The source tree has drifted out of line with the project's clang-format style. Some files still have hand-packed brace-initialiser lists, `! x` with a space, long one-line switch cases, and lambdas whose braces sit on the opening line. Other files follow the formatter.

Every time someone runs the formatter, unrelated whitespace churn spills into their change, and reviews get noisy. I want the sources, tests included, brought into line with what the formatter produces, with no change in behaviour. After that, future formatting runs should leave these files untouched.

In this test file three spots disagree with the formatter. The `sourceCases` array in the engine-mode test packs two aggregate initialisers onto each line. The parameter-id list in `TheSlowDriftMovesOnlyForALayerThatReadsIt` is wrapped across four dense lines. The loop in `SaverModesLeaveTheLayersAlone` writes `size_t {1}` with a space before the brace. The configured style evidently puts one element per line once a braced list breaks, and wants no space between a type and its brace initialiser. That is why running the tool rewrites these lines.

The fix is to take the formatter's output as it comes, rather than hand-tuning a few spots or adding format-off guards around the tables. Guards would keep the compact layout, but they would leave islands the tool can't maintain, and the same style is already being applied elsewhere. That includes one-line case bodies split in the modulation switch, `!` losing its trailing space, and lambda braces moving onto their own line. A consistent tree matters more than saving vertical space in a test.

Nothing semantic may move. The initialiser values, the order of the 22 parameter ids, the set of phase indices {1, 2, 3, 5, 6, 7} and the trace text all have to stay exactly as they are. The hazard with a mechanical pass is a dropped comma or a reordered element in a long list. For example, losing an id would quietly stop zeroing a parameter and weaken the drift test without failing it. So I'll check the id list element by element against the old one. I also need to confirm the other reformatted files still compile identically. The `withEffectArithmetic` lambda and the split `sparkleOut` expressions should keep the same tokens.

There is no new test to write. The existing suites are the check. `EveryEngineModeUsesExactlyTheGeneratorsItAsksFor`, the drift test and `SaverModesLeaveTheLayersAlone` should pass unchanged. A second formatter run should produce no edits, which is the real sign the tree has converged.